The idle benchmark no longer builds now that the home screen's state has been reworked: the font header has moved, and the flat video-controller fields it reads are gone. It needs to compile again and still open a clip, wait until it is ready, pause it and measure idle cost. Otherwise the idle figures stop being tracked.

The benchmark's main opens the home screen at 1280 by 800 and sends an openFile request with the clip through OpenFileChannel. It then takes a HomeScreenState reference from screen.state() and waits up to 30000 ms for videoController to exist, report isInitialized(), and for isVideoLoading to clear. If that never happens it prints "bench_idle: the video did not open" and returns 1. Otherwise it pauses, lets things settle for 15000 ms and measures. The rest of the code has moved to AppContext, where the player lives under player, with player() and isLoading(). AppFonts now sits under platform/core, so the old include path and the old field names no longer compile.

The fix is a straight translation with no change in behaviour. The include moves to the new path, the reference type becomes AppContext, and every videoController access goes through state.player.player(). The readiness condition goes into the wait and, without the loading check, into the failure check, and the pause call is routed the same way. A null player still has to short-circuit before isInitialized() is called, so the order of the checks stays as it is. The timeouts and the error text stay the same. A build of the benchmark plus a short run showing the clip opening and idle figures printed is enough to confirm it.